A month's batch gives its receipts numbers based on how many records the archive already holds. When several workstations run batches against the same file, nothing stops two of them from reading the same count and handing out the same numbers, or from interleaving their records so the numbers no longer match positions. A batch that fails halfway also leaves some of its records behind. I want batch appends that are all or nothing and numbered from a count no other writer can change in the meantime. I also want a check and the write it permits to happen as one step.

Right now every write on the record file takes and drops its own lock. `AppendRaw` and `OverwriteRaw` each lock the sentinel byte through `Lock`, which is a blocking `fcntl` `F_SETLKW`. The existing concurrency test, driven by the `CARVENNA_APPENDER` child, only checks that concurrent single appends all land. A caller that wants to number receipts from the record count has to read the count, build the records and append them one by one. Between those steps the lock is released and another workstation can append. That is how duplicate or skipped numbers arise, and how a half-written batch is left behind.

I plan to add two things to the record file. The first is a batch append that takes the lock, reads the count with `fstat`, and passes that count to a builder callback that fills the records. It then writes them in one go and fsyncs. If the write fails, it cuts the file back to its old size and restores any torn trailing bytes it wrote over. The second is a general `Locked` action, so that a check such as "is this number still free" and the write it allows can run under one lock. I could instead have callers lock around their own loop of `AppendRaw` calls. That does not work as things stand, because POSIX record locks do not nest. An inner unlock would release the outer hold, so the lock needs a depth counter that only the outermost holder turns into real `fcntl` calls. `Close` has to reset that depth, since closing the descriptor drops the lock anyway. A failed lock attempt must also reset it.

The builder callback has its own edge cases. If it returns false, the batch is cancelled and nothing is written. If it produces a byte count that is not a whole number of records, the batch is refused. If it produces an empty batch, the call still reports the next position. A torn tail is overwritten, just as a single append overwrites it. The fault-injection test in the other file covers every failing call, with and without a torn tail.

In this test file I add a child mode, `CARVENNA_BATCH_APPENDER`. It has to be dispatched in `main` before `QCoreApplication` is built, the same way the existing appender is. Each child runs `count` batches of three receipts and numbers each one `before + 1 + i` from the count it gets under the lock. The parent starts three such processes with 60 batches each and waits up to 120000 ms for each one. It then reads everything back and requires 540 records whose `NumRic` equals the position, counting from 1. That assumes `Sample(n)` puts `n` into `NumRic`, which I should confirm. If numbers matched positions throughout, no number could have been given twice or skipped.

The second test pins down nesting. Inside one `Locked` action it runs an append that reports position 1, an overwrite of record 0, and another append. Afterwards the count must be 2 and the bytes must be `b + a`. An action that refuses through `SetError("refused")` must make the call return false, and `ErrorString` must give that text. A batch whose builder returns false afterwards does not show that the lock was really released: a stuck lock would not make that call block, since a process never blocks on its own record lock and a stuck depth only makes `Lock` return at once. It also shows that a refused batch leaves the count at 2.

Other parts still need a look. `FileOps` needs an `Ftruncate` hook so the cut-back can be fault-injected. The callers that number a month's receipts probably need to move onto the batch call.